Several of the DirectX display sources each define their own file-local error-source label under the same name. That is harmless while every file is compiled on its own. When several of these files end up in one translation unit, such as in a combined or unity-style build, the identical names collide and compilation fails. These files should build together without conflicts. The text each file passes when it reports a DirectX error ("directx", "platform", "dxtexturedata") must stay exactly as it is, so that existing log output and anything that reads it do not change.

In this file, an anonymous-namespace constant `kSource` holds "directx". It is passed to `ReportDxError` together with `__LINE__` at most failure points in `TDXContext::Create` and `TDXContext::RestoreFrontToBack`. The cursor-surface file, the two `TPlatform` files and the texture-data file each declare their own `kSource` in the same way. An anonymous namespace gives internal linkage per translation unit. If two of these files are pasted into one translation unit, the second definition redefines the first and the build breaks. That is probably the trigger.

The values do not all agree. Two files use "directx", two use "platform" and one uses "dxtexturedata". So a single shared constant would not work for all of them. I could move "directx" and "platform" into a common header, but that ties unrelated files to a shared declaration for the sake of a one-word string. Giving each file's constant a name specific to that file is the smallest fix, and it keeps each file self-contained. Here I use `kDxContextSource`. The others get names for their own roles: the cursor code, the platform draw state, the platform frame and the texture data. The string values stay unchanged, so the reported source text is identical.

Every use in each file has to be renamed along with its declaration. One missed `ReportDxError` call would still compile as a single file if a stale `kSource` lingered elsewhere, so I will check that no `kSource` remains in any of these files. Other file-local helpers in the same anonymous namespaces, such as `kMinTextureSide`, `HexDump` or `Check`, may also collide under combined compilation, and they still need a look. A test should build these files together in one translation unit. It should also confirm that error reports still carry "directx", "platform" and "dxtexturedata" as before.